Showing part of the composed screen, which happens for every character when text is drawn at a speed, copies the same rectangle once into the display surface and again into the window's picture. That makes text display slower than it needs to be. The copying should be cheaper, with the display and the window's picture holding exactly the same pixels as now.

Today showArea clips the rectangle, then calls copyRect from the composed screen into displaySurface and hands that to presentToWindow. By its comment, presentToWindow keeps the result as the window's picture, so it probably copies the same rectangle a second time into windowPicture. Each row is therefore read from memory twice. I want a helper that reads each source row once and memcpy's it into both targets while it is still in cache. The fast path applies only when all three surfaces are 24-bit with the same width, height and stride. Otherwise it falls back to copyRect into the first target and then from that one into the second. Clipping is to the source bounds, which match the others on the fast path. An empty or fully outside rectangle must copy nothing: left > right returns early, and top > bottom skips the loop.

presentCopy wraps this. It keeps the old route while a movie plays, because the frame must stay on top, and also when the source already is displaySurface. It resizes windowPicture to screen size if needed before calling platform.present. One test should compare the helper against two copyRect calls, using rectangles inside, across each edge, outside and empty, with a second target of another width. Another should check that shown text reaches both the display and the picture.